When the tool converts into an output folder, or adds an extension to an output name that has none, the new file gets the module's extension in capitals. An AC-3 source converted with the Wavry encoder becomes "x.WAV", and TestPcm output becomes "song.TST". Other programs write lower-case extensions, and on a case-sensitive filesystem the capitalised names look odd and break scripts that look for "x.wav". Generated extensions should be lower case.

FinalOutputName takes the extension straight from the output module, and modules report it in capitals ("WAV"). It passes that string unchanged to AddIfNoExtension when the output has no extension, and to AddFileExtension when the output is just the source's base name. I'll keep the modules as they are and lower-case the string in one place, through a small LowerExtension helper. Modules probably use the upper-case form for matching too, so changing what they report could break encoder selection by extension. That selection already accepts "auto.tst" and picks TestPcm. The helper has to treat a null extension as empty, and it should go through unsigned char before calling tolower. A name the user typed with its own extension is still returned unchanged, so "-O foo.WAV" stays as given.

Every test that expects a generated file has to switch to lower case. In the end-to-end tests these are "out/x.WAV", "raw/x.WAV" and the per-case "out/<stem>.WAV", which become ".wav". The engine, console and GUI conversion tests expect ".TST" and ".WAV" names and need the same change. These tests should show three things: the file exists under the lower-case name, its decoded PCM and frame counts match what they matched before, and auto-selection by an extension the user typed still works.